The LZH encoder spends far too long on incompressible input: it searches hard for matches that are not there, and the header CRC is computed one bit at a time. I want both made quicker, but not at the cost of output. Text, long runs and repeated blocks that come after an incompressible stretch must still pack about as well as they do alone, including in inputs long enough for the encoder's buffer to slide several times. The CRC must stay exactly CRC-16/ARC for every length, alignment and starting value. The archives must still decode correctly with libarchive.

The encoder tests check that matches at the window edge are found, that text shrinks, and that encoding stops on failures and at the limit. None of them covers what happens after a long stretch of random bytes. None covers the CRC apart from whole-archive round trips. I plan to make the match search thin out once the data looks incompressible, and to compute the CRC four bytes at a time. Each speedup has its own way of going wrong without any existing test noticing.

For the search, the risk is that it stays sparse after the data turns compressible again. A test should feed 300000 random bytes followed by three kinds of compressible data. The first is English text, which should cost no more than random and text packed alone plus 2% of the text's packed size. The second is a 1 MiB run of 'z', which should add under 2000 bytes beyond the random part alone. The third is a 5000-byte random block repeated to a megabyte. Its first copy is incompressible and should push the search into sparse mode, yet every later copy sits 5000 bytes back, so the whole thing should pack to little more than one block plus 8000. That last case also runs past the end of the buffer several times, so the sliding path has to work in sparse mode too. The test runs every method in kMethods, and each input goes through libarchive so I know it decodes. I am adding a small RoundTrips helper, which wraps the input as data.bin in a single-entry archive, so these checks read plainly.

For the CRC, the risk in a four-bytes-at-a-time loop is the head and tail: unaligned starts, short lengths, and continuing from a given CRC value. The test should check the standard check value 0xBB3D for "123456789". It should then compare against a plain bitwise reference using the reflected polynomial 0xA001. The comparison covers every start offset from 0 to 3 and every size up to the end of a 64-byte random buffer, including size zero. Each nonzero size gets a different nonzero starting CRC derived from the size, so continuation is exercised and not just the zero seed. That means the CRC function has to take a starting value. I should check that it does, and add the parameter if not.

An ASSERT inside the CRC loop stops at the first mismatch. The streamed message with offset and size says which case failed. The SCOPED_TRACE on the method id does the same for the packing test.

The fuzz target also needs to follow the new buffer layout. It currently repeats the input past two windows plus 8192 bytes. With the buffer now a window plus 256 KiB ahead of it, that is no longer enough to make it slide. The loop bound should grow by 1 << 18, and the header comment should say the buffer slides rather than the window.